Several lines in this source file, and in related library and test sources, run past the project's line-length limit and do not match what the code formatter produces. They should be rewrapped to the formatter's style with no change in behaviour, so formatter checks pass and later diffs stay free of layout noise.

In its present state, `OpenFulltextIndex` builds its encrypted-index error message from three adjacent literals joined in an odd place, and `libGetDocsPages` puts its null-pointer check and `SetLastError` call on one overlong line. The behaviour is fine; only the layout breaks the configured width. The cleanest route is to let the formatter's wrapping win, rather than invent a hand layout that the next format run would undo. The same goes for the address row functions, `libGetFullAccessKey` and the long `Check` condition in the C test.

One edge case needs care. The literal must stay split right after `\xF6`. If it were joined to "ffnet", the `f` characters would be read as more hex digits of the escape. So I only move the later break, putting "ffnet werden. PasswordStore:%d" into one literal. The concatenated text stays byte-identical. A test should confirm that the `eFulltextUnavailable` message text and the `libGetDocsPages` null-pointer error are unchanged, and that the formatter reports no further diffs.